Only the kind-1 spawn job can register a launched child: its completion hands out the environment's next child id, stores the child in `children`, and answers with the id and pid. A launch of kind 13 also needs to register its child the same way, with the same id rules and result shape.

Today `spawnValue` checks the work's validity and then does everything inline in the anonymous namespace. It takes `nextChildId` from the `ChildrenPart`. It fails with "profile_child_id" if that id is 0, meaning the counter wrapped, or if the id is already in `children`. It builds an object holding `id` and the child's `pid`, then moves `job.child` into the map. Because this code reads the `ChildJob` directly and has internal linkage, no other job handler can reuse it.

I'm pulling the registration into a non-static function that takes the environment and a `ChildSlot&`. I'm declaring it in the header next to `lookupChild`, so the kind-13 completion can call it. `spawnValue` keeps only the validity check and delegates. Duplicating the id logic is the alternative, and I'd rather not, because the wrap and collision checks then have to stay in sync in two places. The kind-13 handler itself still has to call the new function. A test should confirm that both launch kinds draw ids from one shared counter, answer with `id` and `pid`, and leave the child retrievable through `lookupChild`.